When only the American message catalogue is installed, a request made in another language, such as German, should read the American catalogue in the character set the request names. Today it fails as though no catalogue existed. The fault test for a missing catalogue should also cover a non-American language, so that every program still stops with KVC-MHD-1026 before it acts, whatever language was asked for.

The fault test empties kv/mesg and runs each acting request once, with no NLS_LANG. It checks exit code 3, the KVC-MHD-1026 heading, no Set-Cookie, and that nothing acted. Only the export file expdat.dmp stays in the export directory. Once a language with no catalogue of its own falls back to the American one, there are two routes to "no catalogue": the chosen language's file is missing, or the American file it would fall back to is missing. With the directory empty, a German request has to try its own catalogue, then the American one, and still end with the same defect page. The fallback must not leave the program running without messages or let it act.

I wrap the existing loop in a loop over AMERICAN_AMERICA.UTF8 and GERMAN_GERMANY.UTF8. Each request's server environment gets NLS_LANG, and the trace names both program and language. The assertions stay the same for both languages because the wanted outcome is the same. acting_requests is rebuilt for each language and each request is undone, so the final check on the export directory still holds. The fallback itself, and the rule that a present but damaged catalogue is not hidden by the American one, are pinned by the catalogue unit test and the entry test.